When connecting to the transmitter fails but leaves the port open (for example, the mode is refused or the identification has the wrong length), the pending command still loses one of its retries. A command should only lose a try when the port could not be opened. The fixed rest after each exchange should also be a named value that tests can refer to.

Today `EnsureConnected` calls the connect hook and returns its result ANDed with `IsPortOpen`. So a connect that fails on an open port makes `TransferCommand` sleep `kRetryPauseMs` and spend the attempt, even though the port could carry the command. I'll run the hook only when the port is closed and a hook is set, then return just `IsPortOpen`. The hook has already told the user about the failure. A missing hook then falls out as "open or not". The rest after each exchange is two literal `SleepMs(10)` calls. I'll name them `kRestPauseMs` and `kRestPauses` and loop over them. That keeps the two separate pauses the transmitters in the field have always been driven with, rather than one merged sleep. Tests then derive the rest time from these constants instead of hardcoding 20.

I'll also give the link `Serial()` and `PortMap()` accessors, so the CLI and tests stop chaining `Sio().Serial().PortMap()`. In the tests, the failed-connect case should send its command in the same attempt: three identification requests plus one. A wrong-length identification should still leave three full attempts with a single connect.